Three places in the UI keep their own copy of the same bookkeeping for listening to a scroll position that can be swapped or cleared: the scroll bar item, the scroll notification control and the view control that raises its app bar on scroll. Each one stores the position and a listener id, compares old against new, removes the old listener and adds a new one. The copies can drift apart and are easy to get wrong. I want a single shared way to follow a scroll position, used by all three, with behaviour exactly as it is now.

Today `ScrollbarItem::setPosition` does the job by hand. It returns early if the position is unchanged. Otherwise it removes the old listener, stores the new pointer in `position_`, and registers a lambda whose id goes in `listener_`. That lambda calls `wake()` for `update` and `start` notifications, and calls `update()` for every kind. `setPosition` then repaints once. Everything else reads `position_` directly: `scrollable`, `thumbLength`, `thumbRect` and the mouse handlers. `ScrollNotificationControl::listen` and `ViewControl::watchScrolling` repeat the same swap, each with its own pointer and id. The view control also removes its listener by hand in its destructor.

The fix I want is a small owner type next to `ScrollPosition`. It holds one listener and follows one position. Its `follow` moves the listener from the old position to the new one and reports whether anything changed. Its destructor calls `follow(nullptr)`. Returning a bool keeps each caller's side effect in the caller: the scroll bar repaints only on a real change, and the view control re-reports its offset. I prefer this to adding a swap helper on `ScrollPosition` itself, because the caller would still have to carry the pointer and id pair. I also prefer it to a base class or mixin, which would tie three unrelated classes together.

In the scroll bar, the lambda body moves into a private `positionNotified` method, and the member becomes a subscription built with a lambda that forwards to it. Readers go through a public `scrollPosition()` accessor that returns the followed position. Because the subscription is held by value, the header needs the full `ScrollPosition` declaration, so the forward declaration gives way to the include. The same applies to the notification control's header, where the forward declarations of `ScrollNotification` and its kind enum also become unnecessary.

The semantics must match exactly. Passing the same pointer again does nothing, not even a repaint. Switching to a different pointer, including to or from null, repaints once. In the view control, clearing the position still reports an offset of 0, and setting one reports its current `pixels()`. One subtlety is lifetime. The subscription's destructor unhooks from whatever it follows, which needs that position to still be alive. The shared type's comment should state that the owner calls `follow(nullptr)` before the position can go. The view control keeps doing that explicitly in its destructor. I still need to check how the scroll bar and the notification control are torn down relative to their positions. The lambdas capture `this`, but the subscription is a member, so it is destroyed before the object's storage goes away.

Beyond these three classes, I should search the project for any other `addListener`/`removeListener` pairs on `ScrollPosition` that follow the same pattern and could move to the shared type. The unrelated include reordering in the view control header can come along with it.

Tests should pin down the following. Setting the same position twice registers one listener and causes no extra repaint. Switching positions means notifications from the old one no longer reach the item, and ones from the new one do. Setting null stops all delivery. Destroying the owner leaves no listener behind on a live position. For the scroll bar, `update` and `start` notifications wake it and other kinds only repaint. Dragging and paging still drive the followed position. The view control's offset is 0 after clearing and equals the new position's pixels after switching.